The exported PDF report has only the title block, the graph and the estimates histogram. It leaves out the per-repetition comparison table of the staircases, and it leaves out the step-size sweep even when a sweep has been run. A report should carry everything the analysis shows, so the reader can see the comparison and the sweep without opening the program.

Today on_actionExportReport_triggered builds a ReportPdf by hand. It adds the title text pages, a plot page for ui->customPlot and one for ui->plotEstimates, and then writes the file. Adding the comparison table and the sweep here would make this handler grow further. I'd rather gather what the report needs in one place: a ReportContents holding the run report, the request, tableRepetitionStats and the two plots. That goes to a single writeReport function along with the page layout and the path, and page assembly lives with the report code. ReportContents and writeReport still need to be written in the report module.

The sweep is optional. Its plot and table are filled in only when ui->tabSweep->result() is set, so a report made before any sweep stays without those pages. SweepPage does not seem to expose its views, so I look them up by object name, plotSweep and tableSweep, with findChild. If either is missing, the pointer comes back null, and writeReport has to skip it rather than crash. The existing report test needs renaming and extending. It should check that the pages now include the comparison table and, after a sweep, the sweep page, and it should still check for A4 pages.